Several tools build game file names by hand, gluing ".texcache" or "_pc.texcache" onto a texture stem. If the naming convention changes, every tool has to be edited and may drift out of step. The spelling of these names should live in one place and all tools should use it.

Here, cmd_model_orig reads each requested stem's texture by appending ".texcache". When texture_colour_info reports a mask, it reads the mask by appending "_pc.texcache". The same literal concatenation recurs in the models fit, models build, terrain, catalogue scan and HD lookup code. Patch files already go through data::pcpatch_name, so the code base already has a pattern of naming helpers in the data layer. The plain texture and the mask should follow it. I'll rely on data::texture_file(stem) and data::mask_file(stem) from game_file_names.h. Inlining a shared kTextureSuffix constant at each call site would still scatter the "_pc" rule.

The output name written here, stem + "_pc", is a PNG label rather than an archive key, so it stays as is. The other tools need the same substitutions, and all but the HD lookup code, which already includes game_file_names.h, need the same include. A test should check that texture_file("x") gives "x.texcache" and mask_file("x") gives "x_pc.texcache", so archive lookups stay byte-for-byte identical to today.